With a pen wider than one pixel, masked line drawing puts segments of up to the full short-segment length onto the mask. The stamped rim looks visibly different from what the raster engine draws, so diagonals come out bolder. Wide pens should only mask very short segments.

Right now SpanMask::Takes looks only at the larger of the two extents, du and dv, and compares it with kLongest (256), whatever the pen is. MaskedLines::LineTo then stamps any segment that passes with WideLine at m_Width. For a one-pixel pen the stamp follows the raster engine closely. For a wider pen a stamped diagonal comes out a little bolder, and over a long segment that rim shows. I want a separate, much smaller limit for width above 1, so that only segments packed into a few pixels go onto the mask. I give Takes a width parameter that defaults to 1, so existing callers keep their behaviour, and LineTo passes m_Width. Other callers of Takes probably still need a look.

The test sets width 3. It draws one segment whose longer extent is exactly the wide limit, which must be masked because the bound is inclusive. It then draws one a pixel longer, which must go to the canvas as a Move from the segment's start followed by a Line. It also checks that the mask marks pixels across the pen's width near both ends.